Undo and Redo in the editors work blind. The menu entries say only "Undo" and "Redo", so nobody can tell which apply they are about to reverse. After stepping, nothing beside Apply says that anything happened. A step made in a different editor is undone or redone while the wrong editor stays open, so the user never sees the record that changed. The entries should name the step, for example Undo Apply to Enemy 5 "Starman". The line beside Apply should say "Undone at …" or "Redone at …". A step made in another editor should bring that editor forward, showing the record it wrote.

Today `StepAndShow` hands `StepJournal` a callback that takes only a byte offset. It passes that offset to the open editor's `showChanged`, or calls `show` if the editor has none. Apply runs `RunImageAction(romSession, definition->apply)` with no description, so the journal knows where bytes changed but not what made them or in which editor. That is the root of both gaps. The menu has nothing to print, and the step handler cannot tell that an offset belongs to another editor's record. So it asks the current editor to show a record it may not even hold.

The fix starts at Apply. Each action gets a label: a name, "Apply to " plus the shown record, and the editor's `layout.title`. For the name I pull the shown-entry lookup out of `ShownRecordName` into its own helper and reuse it. Some editors need a richer name for Undo than for the unapplied-edits question, such as Enemy 12 "Angry Yarn", so definitions get an optional `stepName` that falls back to `recordName`. The undo-menu code can then print `NextUndoName` and `NextRedoName`. The step callback now receives the whole `JournalStep`, so it can read `step.label.editor`.

In the handler I look up the maker by title with `EditorTitled`. If the maker is the open editor, it shows the changed record in place as before, and I write "Undone at" or "Redone at" plus `TimeOfDay()` beside Apply. I build that line once, before stepping. If another editor made the step, I cannot simply open it. Only one editor is open at a time, modal to the main window, so opening a second from inside this one's handler would nest dialogs. Instead I record the maker, offset and line in a pending slot and end the current editor. The main window asks `EditorToOpenNext` and opens that one in its place; that caller still needs to be wired up. `OpenEditor` checks the slot. If it matches the editor being opened, it shows the changed record after the normal `show`. The line is set only after `RememberWhatIsShown`, because setting it earlier would probably be cleared or treated as unapplied typing. Then the slot is reset.

Edge cases: a step made in the main window, like Fix Checksum, has an empty editor title. `EditorTitled` probably gives null for it, so the open editor just shows what changed, as it does today. A step whose `written` flag is false still warns through `StepJournal`. I also pull the show-the-changed-record logic into `ShowChanged`, so the step path and the open-next path share it.

Editors will now open and close more often around the image, so two guards come with this. Apply returns false early when no image is loaded, so a stray apply cannot write or make a backup. `CloseEditorsBeforeImageGoes` lets the main window ask the open editor about unapplied typing before it closes or replaces the image. If the user cancels or the apply fails, it returns false, and the editor and image both stay. The main window's close and open paths must call it.

Tests should pin down several things. The step line matches "Undone at hh:mm:ss" after Ctrl+Z and "Redone at …" after Ctrl+Y, while the list still selects the record. The Undo menu entry reads exactly &Undo Apply to Enemy 5 "Starman" with Ctrl+Z. Undoing an enemy apply from the names editor restores the bytes and opens the enemy editor with the old HP and the step line. At the journal level, each step keeps its label and editor on both sides, and main-window actions carry an empty editor.